In the settings window, clicking a question-source option that is already selected acts as if it were chosen anew. Clicking "select number of questions" again wipes the count and start values the user just typed, and clicking the already-selected "All questions" option affects the boxes too. A source should take over the count and start boxes only when its option becomes selected. Clicking the current option again should leave the boxes unchanged.

The source radio buttons in FrmSettings (optAll, Optselectnoques and the others) probably run their handlers on a click signal. A click signal fires even when the button is already checked, so the handler resets txtQuestNum and txtStartFrom and their read-only state every time. A user who picks "select number of questions", types 40 and 11, and clicks the same option again loses those values. The fix is to connect the handlers to the toggled signal and act only when the checked state becomes true. That keeps the one handler per source. A guard that compares against a remembered previous source would be a second record of state that already lives in the button group. I need to check that the window's opening code, which selects All questions and leaves the boxes editable, does not rely on a click handler running. Any code that sets a checked state programmatically will now run the handlers too, so that needs a look as well.

The test opens Learn mode from a 250-question mode. Clicking the preselected optAll must leave both boxes editable. Typed values must survive a second click on Optselectnoques. Switching back to optAll must still fill in 250 and 1 and make txtQuestNum read-only.